The chemical-resistance print helper is private to one test file, but the new no-printer tests must drive that dialog's Print button as well. It should become shared and press the button the way a user does, so that a print failure shows up as a real click would show it.

In this file, PrintChemicalReport sets g_nestedDialog to a callback. The callback picks the first fluid and sends CBN_SELENDOK. It then checks that IDC_PRINT is enabled and sends BN_CLICKED straight to the dialog through WM_COMMAND. Last it sends WM_CLOSE. Only the report cases in this file can call it. The new no-printer test wants the same steps as one of its print commands, so I am moving the helper into the shared harness header next to ClickListRow and making it inline. I am deleting the local copy so that two definitions do not clash.

While it moves, I am changing the click to TestSeams::Click on the button's window followed by TestSeams::ProcessEvents, instead of a synthesized WM_COMMAND. A real click also lets anything the print path posts, such as a no-printer message box, be handled before the dialog closes.

Two checks follow. The existing report cases here must still print the same output. The no-printer case must see exactly one box and no job.